When I press パラメータに適用 in the fit dialog, the fitted values overwrite the four parameter boxes in the main window, and there is no way back. If the fit turns out worse than what I had typed, the earlier values are lost and have to be re-entered by hand. I want to be able to undo the last apply. It should work from the 解析 menu with Ctrl+Z and from the fit dialog itself. It should restore the earlier texts in both the main window and the dialog's start boxes. Undo should no longer be offered once I edit a box myself.

Right now ApplyFittedParameters formats each fitted value with the decimal separator and writes it straight into Edit1 through Edit4. The previous texts are not kept anywhere, so nothing can restore them. My plan is to capture ParameterTexts() before writing and hold it in an optional on the form for as long as an undo makes sense. I'll add a 解析 action with QKeySequence::Undo that starts disabled. The dialog gets an undo button that only emits a request; the form owns the saved state, so the menu and the button run through the same handler. I'm not using a full QUndoStack. Only one level is wanted, and the boxes are plain line edits that already have their own per-box undo.

Edge cases. A user edit must drop the saved texts, so I'll connect textEdited (not textChanged, which would also fire on our own setText) and have the defaults button forget them as well. The fit dialog's start boxes should follow each apply and each undo, so a second fit starts from what is shown. Both enabled states have to stay in sync, including when the dialog opens after an apply already happened. A test should pin down the following. Undo is disabled before any apply. Apply enables it and copies the texts into the dialog. Both Ctrl+Z and the button restore the texts in both places and disable undo. After typing in a box, triggering undo changes nothing.